When a drawing's file name is already at or near the file system's length limit for a single name, adding the branch number "~n" makes the branch name too long, so the output cannot be written. Branch names should stay within the limit and still be valid UTF-8.

Today BranchFileName joins the stem (the path without its extension), "~", the number and the lower-cased extension with no length check. A source leaf name of up to 255 bytes is allowed, but its branch name can be longer, and then creating the file fails. I am adding a kMaxNameBytes constant of 255 to the header beside kMaxBranchNumber and documenting in the comment that the stem gets shortened.

The limit applies to one path component, not to the whole path. So I measure only the leaf, from the last '/' onward, against the tail "~n.ext". If the leaf is too long, I drop whole characters from the end of the stem: I pop continuation bytes and then the lead byte before them, so no multibyte character is left half cut. The loop must stop at the leaf's start so it never removes directory parts. Tests should check a 255-byte ASCII name, a name that ends in multibyte characters (result valid UTF-8, length ≤ 255), and short names, which should come out unchanged. Callers that check whether a branch name is already taken probably need a look, because two long names can now shorten to the same stem.